When the log folder becomes unwritable and then recovers, each log should get exactly one "records not written" line with the right count and the times of the first and last lost records, placed just before the first record written again. So far this is only proven for a few receivers at noon on one day. It must also hold for Motorola receivers that send only the 8- or 6-channel position message, for u-blox receivers that send NAV-STATUS before NAV-TIMEUTC, and for set-up lines in the combined TIC file. It must also hold when the outage crosses midnight into a new month, where the records fall into a different day's file.

The gap-line test in this file runs a receiver for five seconds, from 12:00:00 to 12:00:04 on 31 December 2024. It blocks the logs folder for seconds 1 to 3 and then checks the GPS file named GPS2024366 plus the type's extension for one gap line. That line must carry the lost count and the 12:00:01 to 12:00:03 span and sit right before the record for 12:00:04. For NMEA with a TIC reading it also checks TIC2024366T1.csv. The rows cover the Motorola Ha/Hb pair with and without a tick, u-blox NAV-TIMEUTC alone, and NMEA GGA before ZDA or RMC.

Several receiver shapes are still unchecked. One is a Motorola receiver that sends only the 8-channel Ea or the 6-channel Ba position message, where that one message carries the time. Another is a u-blox receiver whose NAV-STATUS arrives before NAV-TIMEUTC in each second, so the first message of a second has no date of its own. A third is the combined TIC file, which receives set-up lines from LogConfigurationText as well as readings, so it loses more records than the T1 file. The decoders probably have to know which message opens a second and count every lost record, including configuration text. I will go through MainWindow's handling of these paths and fix whatever counts or places the line wrongly.

The fixed noon date is the larger limit. Hard-coding 120000 + s and the 366 day-of-year cannot express an outage that crosses midnight. I will add a start column and derive everything from it: the time of each second, the NMEA time field, the ZDA and RMC dates, the Motorola DateTime, and the u-blox date. For u-blox I build both NAV-STATUS and NAV-TIMEUTC with UbxPayload and give them the same time of week, so the two messages agree on the second. The date-specific UbxTimeUtc helper then no longer fits. The expected span should come from LogTexts::LogTimeText rather than a literal string, so that it matches the logger's own formatting on any date.

The midnight row starts at 2025-01-31 23:59:59. Its lost seconds are then 00:00:00 to 00:00:02 on 1 February, and the record written again is 00:00:03. The logs opened on 31 January and the resumed records belong to a new day's file. I should not guess which file holds the line. Instead I read every file matching GPS*, TIC*T1.csv or TIC*C.csv in name order, and require the line to appear exactly once across all of them. The count of one also catches a line that is written twice, once for each day.

The expected counts follow from the messages per second over three lost seconds. Ea or Ba alone gives 3. STATUS plus UTC gives 6. The combined TIC file gives 6 when the row also sends CFG and 3 otherwise, while T1 stays at 3 because only the reading goes there. The next record's prefix is @@Ea for binary, the PVT date line for Ba, B5 62 01 03 when NAV-STATUS leads, and 00,00,03.00,48, for the midnight NMEA row. The port mode choice still depends on whether the messages contain "UTC", so the STATUS row still gets u-blox mode.

The test must pin down five things for every row. The gap line appears once per log type across all its files. Its count matches the records actually lost. Its span comes from the first and last lost seconds, even across a month boundary. It sits immediately before the first record written again. The T1 and combined TIC files each report their own loss. The fixed clock must also be set to the start before the logs open, so the first files are named for the starting day.